The history dialog shows a changed ID number masked. The `history` command prints the same lines with the whole number in the terminal. A terminal is a screen too, so the command-line history should mask ID numbers the same way. The exported workbook should keep them whole.

Today HistoryDialog::fill masks the old and new values itself when the field is the CardNo column name. It then hands the line to HistoryWorkbook::cells. History::lineText, which the `history` command prints, uses line.entry as it is, so the full 18-digit number reaches the terminal. Copying the mask into lineText would leave two copies of the rule that can drift apart. Instead I move the rule into History as one function, onScreen, that returns a masked copy of a HistoryLine. lineText and the dialog both call it. The workbook path keeps calling cells on the unmasked line, so the export stays whole. History's own file now needs the mask, column and schema headers, and the dialog no longer does.

For the test I build a 修改 entry on the 身份证件号 field directly, with no act, time or who. It has an all-digit old value and a new value ending in X. I check that lineText contains "440606********0011 → 440606********123X". That pins down both sides of the arrow, the X case, and that the mask applies inside the printed old→new text.